Computing a temperament currently also rewrites the pitch and offset boxes on screen, so the calculation cannot be run or tested on its own. The calculation should only update the tuning data, with the display refreshed as a separate step. Resetting the window must still leave everything displayed correctly.

Right now `fresh_window` clears the name and comment strings, sets `APitch` to 440 and zeroes `Pitch` and `DCent`. It builds the window once through a function-local static, fills the seven identity boxes and calls `compute_temperament(0)`, which also fills the display. Once I take the widget updates out of `compute_temperament`, this reset path has to refresh the display itself, so it calls `show_tuning()` after computing. Every other caller that relied on the old side effect probably needs the same call, and that still needs a look. I am also replacing the static with a check on `Box_ID`. That ties "already built" to whether the widgets exist, not to whether this function happened to build them. Building zeroes the offsets itself, so `DCent` only needs clearing on the already-built path.

The existing test for bounded typed values has to call `show_tuning()` after each computation before it reads `Box_APitch` and `Box_Pitch[1]`. While I am there, I will split its comma expressions into separate statements. The test should still pin down that a 1e70 reference pitch gives a 79-character string and that 1e80 falls back to the `%g` form. A further check could confirm that computing alone leaves the boxes untouched.